The test helpers build the test script and logger config in two places. One is the background terminal's constructor, which writes unsynchronous logging. The other is the motion tests' runSections, which has its own copy of the sections type and writes synchronous logging. The two can drift apart. I want one shared way to write a script of sections, with a choice of whether logging is synchronous, and one sections type that every test uses.

Today backgroundTerminal has a nested Sections alias. Its constructor joins the root keys and each named section into qzsmc_test.info, collects the comma-separated case names for --run_test, and writes a logger.xml with synchronous set to false. The motion tests declare the same Sections alias again. Their runSections repeats that loop and writes logger.xml with synchronous set to true. Only that flag differs. I'll move the script writing into a free function in the shared helper, next to runScript. It takes the directory, the root keys, the sections and a synchronous bool, and returns the cases string. Sections moves up to the header as a namespace-level alias so both files share it.

Because the nested alias goes away, every use of backgroundTerminal::Sections has to become plain Sections. That includes the silence test's move script and its table field. Other uses of the nested name probably need a look too. The constructor still runs the cases asynchronously, and runSections still reads the Logs directory afterwards. A test should check that both paths still write the same info file, the same case list, and the right synchronous value.